The sight recorder table remembers the date of the last heading it printed in a single process-wide buffer. Any two callers, such as separate reports, independent tests, or two voyages in the same process, therefore share one "last date". One caller's output can suppress or force another's date heading, and the tests depend on the order they run in. The wanted outcome is that each caller owns this remembered date and passes it in explicitly. Formatting then behaves the same no matter what else ran before, in line with how the event and text logs are moving to caller-owned state.

Today FormatSightRecorderTable takes the batch flag, the sight, an output array and a line count. It keeps its memory in the file-level gLastDate, a fixed char buffer that starts as "00000000". When firstOfBatch is nonzero it emits the title and resets gLastDate to kNoDate. It then builds a date key from the sight's split time. If that key differs from gLastDate, it emits a blank line and the heading lines, then copies the key into gLastDate. A sight that fails FormatSightRow returns before any of this, so gLastDate is untouched.

The trouble is that gLastDate is hidden global state. Each test in the test file only works because it happens to start with a batch-first call that resets the buffer. Any caller that does not do this inherits whatever date the last caller left behind. The event log and text log are being changed in the same way: their tests now own an EventLog or TextLog object and pass it to every call, instead of setting a process-wide directory and closing it in TearDown. I want the sight recorder to follow the same pattern.

I add a SightRecorderCarry parameter as the first argument, holding a lastDate array sized by a public constant, kSightRecorderDateBytes. That constant replaces the file's private kDateKeyBytes, so DateKey and the local date buffer use the same size as the carry. I considered keeping the global and adding a reset function, but that still leaves shared state between callers. An explicit carry makes ownership clear and matches the other two modules. The carry should default to the "no date" key, so a fresh carry acts like the start of a batch for the date check. I still need to check how the struct's initializer is written so that a default-constructed carry compares unequal to any real date.

The edge cases stay as they are. Seconds that round up to midnight still produce the next day's key, because the key comes from the split time. A new batch still resets the carry, so the headings reprint even for the same date. Failed sights still leave the carry untouched, because the early return comes before any write to carry.lastDate. Every caller of FormatSightRecorderTable needs updating to own a carry and keep it alive for as long as a batch lasts. Whatever drives the report loop probably holds it next to its log objects, and I need to look at each call site.

In the tests, the Table helper takes the carry by reference. Each test declares its own carry, and the sequence of calls threads it through. The existing assertions stay as they are: the title and date headings on the first call, the bare row for a same-day sight, the next-day heading after midnight rounding, six lines again for a new batch, and the remembered date surviving the unknown-body and unknown-grade failures. Those assertions now pin down that the carry, and not any hidden state, decides whether a heading is printed.